The journal kill test only drives the sender over a single connection. With several connections, the server takes messages out of the list's order, and a journal can have gaps. Nothing yet checks that a resumed run after a kill resends only the messages that were in flight.

The existing kill tests run postwing-send with one connection, so messages are taken in list order. There, checking the journal's done count and allowing at most one resend per kill is enough. With several connections at once, the server serves sessions on their own threads and finishes them out of order. A journal can then mark messages by place beyond a gap, and up to one message per connection may be in flight at each kill. I want a test that sets three connections and half the usual kills, so the run time stays reasonable. It keeps the same bounds on kills and resumes.

It also has to show that the out-of-order path was really exercised. Otherwise it could pass vacuously if every kill happened to land on a journal with no gap. So I assert that the report's m_nOutOfOrder count is above zero. The harness checks each journal-marked message against what the server actually took. It also scales the allowed resend count by the number of connections.